The ZIP binding manages its own creation, loading and freeing by hand, while every other format gets this through a shared per-format holder. ZIP should follow the same lifetime rules as the others, so the two paths cannot drift apart. Calling load again must still look for whichever of ZIP's three modules is still missing.

Right now an anonymous-namespace raw pointer to TZipDll holds the ZIP binding. TZip32::LoadDLL creates it if it is null and then always calls its LoadDLL. FreeDLL deletes it and nulls it. Dll() loads it when it is missing. This is the same create, load, free and get logic that TBindingSlot used to hold for single-module formats. That logic is now becoming a generic TSlot template, so I can hold TZipDll in a TSlot whose factory is a lambda returning a new TZipDll. FreeDLL then becomes Free(), and Dll() becomes Get().

The catch is LoadDLL. TSlot::Load returns at once when a binding already exists, even if its module failed to load. That fits one-module formats, but ZIP has three modules and each load should retry the missing ones. So I can't just forward to Load(). When the binding already exists I call Get().LoadDLL() again, and otherwise I call Load(), which builds it and loads it once. I'll add a comment saying so. A test should check three things: the first LoadDLL creates and loads the binding, a later LoadDLL calls TZipDll::LoadDLL again rather than doing nothing, and Dll() after FreeDLL builds a fresh binding.